The CLI check for `bascora-cli conectar` lives in its own test, with its own temporary folder and a simulator created only for a scoped block. It therefore never runs against the simulator and configuration that the in-process connection test has just exercised. I want one test to cover both: the in-process `conec` behaviour, then the CLI run against that same simulator and folder. The CLI should exit 0 and print "Conectando...\nEstado: Conectado\n" while the simulator is up. Once the simulator is gone, it should exit 1 and print "Estado: Desconectado".

Right now `ConecSimulador.WeightAnswerIsEnoughOtherwiseTheSetupIsStored` builds a `CarpetaTemporal` and a stack `SimuladorPrueba`. It calls `ConfigurarEnlaceTcp` and drives `conec` through `EnlaceDirecto`. First it checks that a bare weight answer is enough and that nothing is written under "Setup". It then loses the three weight tries so the ":M" setup read happens and `ComprobarSetup` passes. Finally, for a cut, lengthened or lost ":M" answer, it checks that `bascora.ini` stays unchanged. A separate `ConectarCli.ExitStatusFollowsTheOutcome` makes a fresh `CarpetaTemporal`. It starts a `SimuladorPrueba` in an inner block, runs the CLI through `QProcess` with an `ejecutar` lambda, and lets the block end so the simulator's port goes quiet before running the CLI again.

The problem is the split. The CLI case starts from an empty folder and a freshly configured simulator. So the CLI is never run against the state the in-process checks leave behind: a stored setup in `bascora.ini` and a simulator with a setup block set. Both tests also set up the same scaffolding twice. Folding the CLI part onto the end of the first test makes the scenario continuous. The same `carpeta` and simulator serve both the library path and the CLI process. The lambda captures by reference and probably points the child's environment at that folder, so it needs a look to make sure it still picks up `carpeta` there.

Ending the simulator's life in the middle of a test needs some care. The inner-block trick works only when the simulator is created inside the block, but here it has to exist from the top of the test. I'll hold it in a `std::unique_ptr<SimuladorPrueba>` and call `sim.reset()` between the two CLI runs. That keeps the "nobody listens any more" step explicit in place. The alternative would be a stop method on the simulator, and I'd rather not assume one exists. All earlier uses become `sim->` calls. The test name gains "AndTheCli" so a failure in the CLI part still reads clearly.

There is one edge case. The loop's last iteration programs four faults: three `Perder` plus a final `Perder`. The CLI run right after it expects "Conectado", so those faults must all be used up by then. Four tries are consumed in that `conec` call (three weight tries, then ":M"), so the queue should be empty. I'll confirm `programarFallos` doesn't keep leftovers. The simulator still has a setup block, which is fine: the CLI only reports the state.

The merged test should still check the exact output in both cases: exit code 0 with "Conectando...\nEstado: Conectado\n" while the simulator runs, and exit code 1 with "Conectando...\nEstado: Desconectado\n" after `reset()`. The earlier checks on `tramasRecibidas` and the unchanged `bascora.ini` stay as they are. The separate `ConectarCli` test goes away, and its comment moves into the merged test.